The runner can play a game from a script or a replay and save the trace and a screenshot, but it cannot capture what the game sounds like. That makes sound impossible to check in automated runs. I want a `--wav FILE` option, for scripted runs and for replays, that writes the run's sound as a 16-bit stereo WAV at 48000 Hz with 800 samples per pass. The sound recipes (`*.sfx`) should be read from the run folder. A failed write should be reported and fail the run. The help text should also list the `F wheel DX DY` script event.

Today `ParseArguments` handles the path-valued options `--script`, `--trace`, `--shot`, `--replay` and `--unpack` in one branch. It picks the target string in `RunOptions` with a chained conditional, then rejects an empty name with "needs a file name". `RunSimulation` resolves the shot path with `FromStartFolder` before entering DIR, runs `RunGame`, and afterwards writes the shot, setting status 1 on failure. No sound is produced anywhere in this path. The usage text also lacks the wheel event, which the script parser now accepts as `F wheel DX DY`.

I'll add `--wav` to the existing path branch, so it gets the same value handling and empty-name check, and store it in `options.wav`. In `RunSimulation` I resolve it with `FromStartFolder` next to the shot path. Paths are meant to be relative to where the runner starts, while the run itself happens in DIR. Then I construct a `RunSound` just before `RunGame`, so it listens to every pass, and call `Finish()` right after. I keep its result rather than writing the file from a destructor, because a write failure has to become a complaint and exit status 1, like the shot. Scripted runs pass an empty folder. The sound settings treat empty as the working directory, which is DIR during the run, and that matches the help text saying recipes come from DIR. The replay path builds its own `RunSound` with the art folder and folds a failure into its verdict the same way.

I test `sound_written` unconditionally, so `Finish()` has to return true when no `--wav` was given. I still need to confirm that in `RunSound`, or every run without `--wav` would fail. A run with `--frames 0` probably yields a WAV with a header and no samples, which should still be valid. The sound must only listen and never touch the game's random numbers. Otherwise traces and replay verdicts would change merely because `--wav` was given.

A test should pin down several things. The WAV header should say PCM, 2 channels, 48000 Hz and 16 bits. The data length should equal passes × 800 frames × 4 bytes. A run with and without `--wav` should produce identical traces. An unwritable path should exit 1 with "cannot write the sound". `--wav` without a value should be rejected. The usage text should mention the wheel line.